Some fuzzed files still crash the decoder or make it reserve huge amounts of memory. A Windows or enhanced metafile can give a pattern brush a raw bitmap address, and the decoder must not follow it. A small bitmap can declare a picture far larger than its data. These files should decode without crashing or be refused, and regression tests should keep them that way.

Metafile playback builds brushes through MakeBrush, which hands the record's style, colour and hatch straight to CreateBrushIndirect. For pattern-brush styles the hatch field is a handle or an address, so the file chooses a pointer that GDI then follows. That is the crash. I am restricting MakeBrush to BS_SOLID, BS_NULL and BS_HATCHED and returning nullptr for anything else. That way the brush is refused and playback goes on without it. I am not trying to interpret the hatch value. The legitimate way for a metafile to give a pattern brush is the bitmap carried in the record, so I am adding BrushFromDib. It checks the header size, width, height, planes, compression, bit depth, colour count and row bytes against the record's blocks before it calls CreateDIBSection. The metafile header comment needs to say that pattern brushes come from the bitmap their record holds.

For the tests I am adding the two crash files, a WMF one with a 16-bit address and an EMF one with a 32-bit address, to the regress folder. Each must decode without throwing, with result 1, and the centre pixel must be opaque white, since the refused brush paints nothing there. The 5 KB RLE bitmap that declares 131,168 × 4,096 pixels must either return 0 or throw, and must never give back a bitmap of that width. The fix for that bitmap is probably in the BMP decoder and still needs a look.